When a conversion uses lexicons, a stop signal (SIGINT or SIGTERM) is ignored while they load. A very long pattern list, or a FIFO with no writer, holds the converter for seconds or forever. A batch also cannot reuse a lexicon read once from a pipe or FIFO. Stopping should work as it does during rendering.

Today `convert` calls `Lexicon::load(request.controls.lexicons)` with nothing that can see the cancel state. So a 100,000-pattern list compiles to the end before the signal counts. A FIFO with no writer blocks in open or read and never returns. I want the load to take a callback that runs `throwIfCancelled(cancel, request.output)`, so a stop during loading ends the run the same way one during rendering does. The loader then has to call it often enough, and probably also while it waits on a FIFO. That part of `Lexicon::load` still needs a look. The line-length limit also has to hold for endless input such as /dev/zero.

Separately, a FIFO yields its entries only once, so a batch can't load it again for every file. `ConversionRequest` gains an optional shared lexicon. When it is set, I use it. When it is not, I load into a local optional and bind a reference to whichever one applies. Tests should signal the CLI while it holds words.txt open, for both a long list and a writerless FIFO, and expect exit status 128 plus the signal number within a second, the cancelled message, and no t.wav left behind.